The verse reminder's main window currently gives keyboard users no way to reach the help file or the companion editor. Pressing F1 should open the help file (lumaret2.chm) that sits beside the program. Pressing F2 should start the editor (tovimar.exe) from the same folder. The help viewer must not end up hidden behind the always-on-top verse window, and closing the editor must leave the reminder running. If either file is missing, the key should do nothing at all: no error box, no viewer, no crash, and the program keeps running.

Today the main verse window reacts to other keys and menu items, such as Help > About, which opens the about box. It probably does not handle F1 or F2. I want both keys handled in the main window's key handling, resolved against the folder of the running executable and not the working directory, since the tests copy the help file and the editor into a temporary folder next to verse.exe. The help menu already exists, so reusing whatever path logic it has for the program folder seems right. That needs checking. For F1 I expect to open the .chm through the HTML Help viewer, whose frame class is "HH Parent". The verse window is probably topmost, and the viewer would open beneath it, so before showing help the window has to drop its topmost state.

For F2 I start tovimar.exe as a separate process and do not wait on it. The reminder must not tie its lifetime to the editor. Closing the editor's TovimarEditFrm window has to leave our process alive. The missing-file case needs care: both the help viewer and process creation can fail, and the shell or the program itself might pop a message. So I check that the file exists first and return silently if it does not. I also avoid any MessageBox on failure.

The tests should pin down the observable behaviour. With both files copied in, F1 brings up an "HH Parent" window while the main window is not topmost. After the viewer is closed, F2 brings up a window of class TovimarEditFrm titled "Tovimar", and once that is closed the program has not ended. With neither file present, pressing both keys produces no message box owned by our process, no help viewer and no editor window within a short wait. The main window must still exist and the process must still be running. Activate() before each press matters, because the viewer takes focus away.